When a transaction inserts many rows into a table, the set of rows it holds locked keeps a separately allocated lock record for every row. All of these records carry the same holder (the table itself) and the same value. A transaction that inserts a million rows therefore pays for a million identical records on top of the bitmap bits. I want such rows to cost only their bit. Lookups, iteration, detaching and removing must behave exactly as they do today, so callers notice nothing.

Today every AddLock of a row not yet present on a row-lock set allocates a fresh TBRNRowLock and hands it to the bitmap through SetBitObject, so the leaves carry object slots as well as bits. FindLock and NextLock return whatever object sits in the slot. DetachLock hands that object to the caller and clears the bit, and the caller then owns it. For transactionRowLocks, almost every record names the table manager with value 1, so nearly all of that memory is duplication.

My plan is to let a set declare one "plain" holder and value before anything is added. After that, AddLock with exactly that pair only sets the bit and stores no object. When FindLock or NextLock finds a set bit with a null object, they return a single shared plain_ record. That record has to be mutable, because both methods are const yet hand out a non-const pointer. Callers may read it but must never change it. DetachLock has to notice the shared record and return a newly allocated copy, because callers own and often modify what they detach. PutLock and RemoveLock probably need no change, since RemoveLock frees whatever detaching returns. The plain branch must still reject rows outside 1..2147483647 with out_of_range, because SetBit alone might not. Setting the plain record on a non-empty set should throw a logic_error. The table manager opts in for its transaction set with itself and value 1.

The test should check several things. Plain rows share one record pointer. A row that is already present keeps its first holder. A different value gets its own record. The leaf has zero object capacity. Iteration mixes plain rows with rows that have their own records. A detached copy can be changed without affecting the other plain rows. Clear works, and the out-of-range error is still raised.